Two test fixtures each carry their own copy of the same player-installation and teardown logic: make a player, move the gate and generation to it, make it current, then discard everything afterwards. The copies can drift apart. One shared way to do this is wanted, so every fixture sets up and releases players identically.

Right now this fixture's install() calls player_new with generation + 1 and records the player in `made`. It then attaches the clip as media, and under gate_lock it stores the new generation and sets cur. TearDown discards every recorded player and clears cur. The events fixture repeats the same body apart from the media step. Its comment even says the gate is moved "as replace_player moves it", so both copies are imitating engine behaviour by hand. I'm moving the common part into the shared in-process test helpers as install_current and release_made. Those helpers need engine.h for player, gate_lock, generation and cur. The helper clears `made` after discarding, which the old loops didn't do, so a second release can't discard the same player twice.

The media step stays in this fixture because it is the only one that needs a clip. I attach media after the helper returns, and only when q is non-null, which keeps the old early return on allocation failure. Media is now set after cur is published rather than before. I think that is harmless in a single-threaded setup, but it's worth a look. The existing tests here and in Events should pass unchanged.